When the app starts without a reachable display, the GUI toolkit aborts before we can say anything useful. This happens, for example, over SSH with no DISPLAY set, or when the X server refuses the connection. We want a plain explanation of why no window can be shown, ideally checked before the toolkit starts. Wayland sessions and explicitly chosen non-X platforms should keep working.

The toolkit's own startup aborts the process when it cannot open its platform, so any message has to come from a check done beforehand. I'll add a check in the platform layer, next to documentsFolder, that returns an empty string when things look fine and a sentence otherwise. It has to respect how Qt picks a platform. If QT_QPA_PLATFORM is set to something that doesn't begin with "xcb", I stay out of it. If it is unset and WAYLAND_DISPLAY is non-empty, I assume Wayland and return nothing. Otherwise X is expected. An empty or missing DISPLAY gets a message that suggests a desktop session.

I could stop at the environment variables. But a DISPLAY that is set and yet dead also aborts, so I'll actually try xcb_connect. I'll check xcb_connection_has_error and always disconnect, because xcb hands back an object even on failure. That needs the xcb header and linking, which still need a look. Callers must invoke the check before creating the application object. Tests should pin down the Wayland and non-xcb skips, the unset DISPLAY message, and an unreachable DISPLAY.